Whole-table rewrites (empty copy, copy, pack) handle some tables badly. A table whose records another program padded beyond its fields gets a copy with a shorter record layout, so copied records are cut or shifted. Version 0x30 copies rebuild their header instead of keeping the field displacements and flags, and 'B' fields in those tables are treated as memos even though they are binary numbers there. Changing a table's password also leaves its open index files enciphered under the old one, so they cannot be read after reopening. Copies must keep the source's record layout, and index files must follow a password change.

Today `CreateEmptyCopy` has two paths. For version 0x30 it calls `WriteVisualFoxCopy`, which rebuilds the header from the descriptors: it zeroes each descriptor's offset and number, sets the header length to 32 per field plus 296, recomputes the memo bit in the table flags, and writes a 512-byte memo header by hand. Every other version goes to a builder picked by version and gets its record layout from `AddField`. Memo detection all through the file uses `IsMemoType`, which treats 'B', 'G' and 'M' as memos whatever the version.

That causes three problems. The builder computes the record length from the fields alone. So if another writer padded the records, the copy's records are shorter, and `CopyFile` still memcpy's `RecordLength()` bytes of the source into the target's buffer. On 0x30 tables, rebuilding the header throws away the field displacements and flags that records copied byte for byte rely on. And the type letter is the wrong memo test for 0x30, where 'B' is a binary number. The table handler already knows which fields are memos, so I will use `IsMemoField` in the copy, in `CopyMemoFields` and in `ReEncryptMemos`.

Rather than teaching the builders about descriptor flags and padding, I will keep the builder path as the normal case and use it to detect trouble. I add every field to the builder, then compare the builder's `RecordLength()` with the table's. If they differ, or the version is 0x30, I drop the builder with `Discard()` and write a structural copy instead. That copy takes the source header with the record count, the encrypted flag, the change stamp and the user id cleared, and it keeps the source's `HeaderLength()` and table flags. The rest of the header area is then read raw from disk, from offset 32, with a read error if the read comes up short. Choosing the builder by version goes into one helper, which now maps 0x30 to the FoxPro builder as well. The structural copy then gets its memo file from `WriteMemoFileOnly` and no longer needs a hand-written block header.

The main edge case is encryption. The stored descriptors of an encrypted table are enciphered, and the copy is written as unencrypted, so I have to decipher the bytes I copy with the read password. The length to decipher is the header length minus 296 for 0x30 and minus 33 otherwise, and I skip this when that comes out zero or less. The last byte of the new file stays 0x1A. Also, `CopyFile` should never copy more than the target's record length, so I bound the memcpy by the smaller of the two lengths.

For passwords, `SetPassword` re-enciphers the header area but leaves the open index files as they are. Index pages now seem to be enciphered through the table link in 512-byte pieces, so after the header rewrite I will call `indexes_->ReEncrypt()` when indexes are open. That probably relies on re-ciphering each page from the read password to the write password. I still need to check that `ReEncrypt` runs while the old read password is still in effect. It also needs the same error rollback as the header write.

Tests should pin down several things. A padded table's empty copy must keep the source's record length, and a copy or pack must keep its record bytes. A 0x30 table with 'B' fields and no real memo must get no memo file. An encrypted 0x30 or padded table must copy to a header that reads in plain. The index tests should check that setting a password enciphers an index built beforehand, that the result matches a freshly created enciphered index byte for byte, and that after a second password change the index still walks in order when reopened with the new password.